The per-language UI tests keep the list of translated languages twice: once as strings and again as a second table of raw C pointers into the first, built only so the parameterised test can take `const char*`. That second table depends on the first one outliving it and staying unchanged. A small helper also wraps a single assertion for no real gain. I want one plain list of language codes that the window tests and the translation-source test use directly, with the same checks and failure messages as now. This is part of the wider tidy-up of the test suite.

Today `TranslatedLanguages()` fills `kLanguageCodes`, a vector of `std::string`. A lambda then builds `kLanguages`, a vector of `const char*` that point at those strings' buffers. `LanguageTest` is a `TestWithParam<const char*>`. It turns the parameter into a `QString` with `fromLatin1` in two places, once in `Language()` and again in the initialiser of `language_`. `SetUp` compares `language_.Language()` with the raw pointer. The translation-source test loops over the same pointer table, and it has to wrap `language` in `std::string(...)` before it can concatenate it for `SCOPED_TRACE`.

The pointer table exists only to match the parameter type. It is correct as long as `kLanguageCodes` is defined first and never changes. Both globals sit in this translation unit in that order, so it works, but the table is only a copy of the strings with one more thing that can go wrong. I can instead make the parameter type `std::string`, keep a single `kLanguages` of `std::string`, and drop the second table. I am not keeping `const char*` and copying the strings into owned storage, because that would only move the same duplication somewhere else.

With `std::string` as the parameter, `Language()` becomes `QString::fromStdString(GetParam())`. I can initialise `language_` from `QLocale(Language())`, which means the conversion lives in one place. `SetUp` then compares a `QString` with a `QString` rather than leaning on the implicit conversion from `const char*`. In the translation-source test, the loop variable becomes `const std::string&`. The path is built with `QString::fromStdString(language)`. `SCOPED_TRACE` concatenates `language` directly, and `EXPECT_GT ... << language` streams a `std::string`, which gtest handles.

`ExpectAllFit` does nothing except attach a state label to one `EXPECT_EQ` on `testing::CaptionsThatDoNotFit`. I'll write that assertion inline at its three uses. For the main window and the settings dialog I keep streaming the option name. For the About box the old call passed "About" as its label. Inline, I drop that label, because the failure location and the screenshot name already identify it. This matches the rest of the tidy-up, where one-line helpers around a single expectation are folded into the tests.

One thing still needs a look: the `INSTANTIATE_TEST_SUITE_P` for `LanguageTest`. It probably uses `ValuesIn(kLanguages)`, which accepts a `std::vector<std::string>` unchanged. If it has a custom name generator that reads `info.param` as a C string, that generator has to change to use the `std::string`. Test names must stay valid identifiers. Language codes such as "pt_BR" are fine, but a code with a hyphen would not be, under either version.

No behaviour is meant to change, so the existing tests are the check. Every translated language should still be instantiated, and `SetUp` should still assert that `UiLanguage` picked the requested locale. Captions should still fit in every radio-button state of the main window and the settings dialog and in the About box, with access keys distinct and screenshots saved under the language folder. The translation-source test should still report an empty `kLanguages` and more than 100 finished translations per language, with matching placeholders. Failure messages should still name the language and the option.